A caller that runs a healthy command, waits for it, and then runs the next one can still be refused with a max-concurrency error, and the name can even open. The ticket is not free yet when the caller learns of success. Returning a ticket also waits on the pool-metrics monitor. Separately, when the breaker cannot get a thread for a command's task, the failure escapes as an exception or leaves a task behind. I want three things: tickets free as soon as a run ends, returns that never wait on metrics, and a start failure that fails the command cleanly, like a failed run.

Today `executorPool::Return` first hands `ActiveCount()` to `poolMetrics` and only then does `free_.fetch_add(1)`. `poolMetrics::Hand` calls `Put` on a `Rendezvous<int>`, and its comment says it waits until the monitor has taken the update. So every returning runner stalls on the monitor thread while still holding its ticket. On the command side, `runCommand` calls the run and then enters the once-guard, and `completeRun` calls `returnTicket` there. A successful run puts nothing on `errChan`. The synchronous caller probably learns of success some other way that can fire before that return, so its next command finds the pool full. With enough of those refusals, a healthy name's circuit opens.

The fix has two halves. In the command code, the runner measures the run's duration, calls `returnTicket`, and only then tells the caller. I'm adding a `signalSuccess` flag on `startCommand`, so `errChan` also receives an empty error on success, in the runner and in `errorWithFallback`. The caller's wait then ends strictly after the ticket is back. `completeRun` takes the already measured duration instead of the start time, and no longer returns the ticket itself.

In the pool metrics, I'm replacing the rendezvous with the same queue type the metric exchange uses, with no bound for pool updates. `Hand` becomes a `TryPut` that never waits. An unbounded queue is fine here: each update is one int, and the monitor's step is one increment plus one `UpdateMax`, far cheaper than the command that produced it. A bounded queue that drops would lose counts, and a blocking one brings the stall back. `Return` now frees the ticket first. It takes the free count from `fetch_add` and hands on `Max - freeBefore`, so the count the monitor sees still includes the returning ticket, as before. Because counting is now asynchronous, tests need a way to wait for it. I'm moving the counted/condition-variable bookkeeping out of `metricExchange` into the queue as `Handled`/`WaitHandled`. Both monitors then call `Handled()` after each item, and both classes expose `WaitCounted` inline. The `metricExchange` members `countedMutex_`, `countedChanged_` and `counted_` go away. `BoundedQueue` becomes `Queue` built with `kCapacity`, so the exchange keeps its bound.

For thread exhaustion I'm adding a `taskStarter` to `BreakerOptions`, defaulting to `Go`, and a private `Breaker::startTask` that returns an `Error` instead of letting `std::system_error` escape. Its accounting via `taskStarted`/`taskEnded` must balance when the start throws. Otherwise the breaker's destructor would wait forever for a task that never ran. The starter is another thing the breaker reads from its own tasks, so the header's thread-safety note should list it.

The tricky cases for start failure are these. The first task fails, meaning nothing of the command runs. Or the second task fails after the first is already going. Either way the run must not be called, the ticket must come back, and the command must end on the caller's task with a `CircuitError` saying "command could not start: …". With a fallback, that error goes to the fallback, and `Do` returns the fallback's result.

Tests should pin down several things. A loop of 2000 healthy `Do` calls, from one caller and from four, must never see a refusal. An injected starter that throws on start 1 or start 2, with and without a fallback, must make `Do` not throw and return the exact message. `As<CircuitError>()` must be non-null, the run must never be called, and `pool().ActiveCount()` must read zero afterwards. The breaker must also go away without hanging.